The settings dialog test fixture resets global state by calling each module's reset function one at a time. That list drifts as state moves between modules. Run-state and guide-state headers are being folded into a new star module. The test should reset everything the shared test fixture resets, so one place defines "clean state" for every test.

Right now the settings dialog test's init calls reset_settings, reset_display_state, reset_run_state, reset_guide_state and reset_camera_model_state directly. It includes display/run_state.h and guiding/guide_state.h for that. Those headers are going away: run fields like guider_guiding_standalone move onto guide, and guide state now lives in star/star_state.h. The shared NocterisTest fixture is switching to a single reset_all_state from app/all_state.h. So this hand-picked list would name functions that no longer fit, and it already covers less than the fixture does. It skips files, transport, processing and stacking, for example.

I'll replace the five calls with reset_all_state, include app/all_state.h, and swap the two old headers for star/star_state.h. That keeps the test compiling if it still touches guide state. I keep reset_all_state's call order as it is and don't reorder anything around it. The dialog tests should still pass with the fuller reset; a broader reset shouldn't change what they observe.